Program and its main window reach the outside world through a set of public function slots that are filled in after construction. Tests must overwrite them one by one, and the screen width even has to be set a second time on the main window. The window accessors have grown inconsistent as well: Main and MainWindow give the same window, and the other windows pair names like MidiWindow/ExistingMidiWindow, About/AboutIfLoaded and Help/HelpIfOpen without any common pattern. I want the outside world supplied in one piece when the program is built, and one naming rule for the windows, so tests and callers stop guessing.

Today Program owns public std::function members: ScreenWidthPixels, ReminderDraw, WebOpener, ShowReminderModal and EndProcess, the last with a SetEndProcess setter. The constructor assigns the real behaviour to each of them: the primary screen's width, the clock-seeded draw, the desktop web opener, frmMoney::ShowModal, and a flush followed by _Exit. The test rig then overwrites them after the Program exists. It also sets ScreenWidthPixels separately on the main window, so the window has its own seam for the same fact. frmChordMain gets its links to the rest of the program through a public Collaborators struct full of std::function entries, and Program fills those in from Wire.

This causes two problems. First, the outside world is spread over mutable public fields that are only correct after someone remembers to set every one of them. Anything the constructor does runs with the real screen and the real process end, before a test gets a chance to step in. Second, the accessors grew up one at a time. MainWindow duplicates Main, and every secondary window has its own wording for "the one that exists" versus "create it if needed".

My plan is to gather screen width, random draw, web pages, reminder answers and the process end into a single mainwin::Desktop object. Program takes it as a third constructor argument and falls back to the real one when given null, the same way devices and clock already fall back. The main window takes the same Desktop by reference in its constructor, so both read one source and the duplicate width seam goes away. I considered keeping std::function members and just moving them into a struct. That would leave the assign-after-construction problem in place, and a class that tests subclass keeps each fake in one spot. For the window requests that need an immediate answer (the start reminder's outcome, the progressions window, the MIDI settings window), I replace Collaborators with a small SecondaryWindows interface. Its default answers are "continue", "none" and "none". Program implements it privately, since nobody outside should call ShowStartReminder on a Program, and passes itself to frmChordMain. A window built alone for tests or benchmarks passes nothing and simply has no secondary windows. The other Collaborators entries, such as PlayChord, ShutDown and the Help actions, probably become connections made in Wire; I still need to check each one.

The rule for accessors becomes: X() gives the window as it is now, or nullptr, and EnsureX() creates it hidden first. Main and Reminder stay as references because they live as long as the program. So MidiWindow becomes EnsureMidiSettings, ExistingMidiWindow becomes MidiSettings, ProgressionsWindow becomes EnsureProgressions, About and AboutIfLoaded become EnsureAbout and About, and the Help pair follows the same pattern. The midiWindow_ member is renamed to midiSettings_ to match.

Order of initialisation matters here. desktop_ has to be declared before main_ because main_ is built with *desktop_. I put it first, ahead of endSignals_, which still has to come before midi_ because the clock waits on it. The progressions window is destroyed when the user closes it, so Progressions() has to read null after that, and EnsureProgressions must create a fresh window. The cpp file no longer needs QScreen, cstdio or the dialog-look include once the defaults live in Desktop. Every caller of the old names, including the tests, has to move to the new ones.

The tests should build the rig with a TestDesktop instead of overwriting members, and count process ends through that desktop rather than a local counter. They should check that after Start the MIDI settings window exists and its parent is Main(). They should check that closing the progressions window makes Progressions() null and that EnsureProgressions then gives a new window. They should also confirm that a window built without a program passes its start-up with no reminder.